Several files no longer match the project's clang-format style, including the libnbd image backend. Some lines run past 80 columns: the qemu-nbd argument list and the `image.reset` call in `OpenNbdImage`. Constructor initializers share lines, the pread/pwrite ternary is wrapped by hand, and one trailing member comment is out of alignment with its neighbour. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder. The file should come out exactly as the formatter produces it, with no change in behaviour.

Nothing in `NbdImage` or `OpenNbdImage` is functionally wrong. The file simply drifts from the formatter's output. The constructor packs `handle_`, `path_` and `size_` onto one initializer line. The choice between `nbd_aio_pwrite` and `nbd_aio_pread` is a hand-wrapped ternary that the formatter lays out differently. The trailing comment on `known_` does not line up with the one on `knownFrom_`. The argv initializer and the `image.reset(new NbdImage(...))` call run past 80 columns. Each of these is what a formatter run would touch, and sibling files such as the backend interface, the copier and the full-disk test have the same drift.

I want to apply the formatter's exact output rather than tidy by hand. Hand edits would only be reformatted again on the next run. Matching the tool makes the file stable under it, so later edits produce only meaningful differences. So the constructor gets one initializer per line. The ternary keeps `?` on the line with `request.write` and aligns its `:` branch under the `?`. The `known_` comment gains a space to align. The argv vector becomes a braced list in the formatter's column layout, and `image.reset` breaks after its opening parenthesis.

The main risk is slipping a semantic edit in with the reformat. I need to check that the argv vector keeps the same order. That order is the qemu-nbd path, `-f`, the driver name, `--cache=unsafe` or `--read-only` depending on `writable`, the options string, then the terminating nullptr. The later `argv.insert` at the front for `kEnvProgram` and `kServerMalloc` relies on that layout. The ternary must still pass the same buffer, length, offset, callback and flags. The error path that sets `request.error` when `cookie < 0` must stay untouched. The column alignment in the argv list is cosmetic only.

The same pass covers the other drifted files. The one wording change is the comment on `ImageBackend::Start`, which now says a request ends at once or in a later Notify. No test needs new assertions, because behaviour is meant to be identical. The existing copy and full-disk tests should pass unchanged. A formatter dry run over these files reporting no differences would confirm that the style now holds.